The comments on the write-engine test helper misstate the frequencies it programs. They say 446.00625 MHz and call one channel 396 MHz, but the bytes do not decode to those values. Readers checking band-limit tests need comments that match the data, especially now that the sample radio memory really does use 446.00625.

ProgramChannel writes the cells 0x25, 0x06, 0x00 and mhzHigh as packed BCD, least significant byte first. Read from the top byte down, the default 0x46 gives 460.00625 MHz, not the 446.00625 the comment claims. The same mistake runs through the refusal test: 0x39 is 390.00625 MHz, not 396, and 0x50 (500 MHz) has no comment at all. The sample memory now checks for "446.00625" through BcdToText, so this stale comment could easily be mistaken for the same channel layout. I'll fix the text only and leave the bytes alone, because the tests are built on them. I'll also say what mhzHigh is: the hundreds and tens digits of MHz, replacing 46.

On channel 20, I'll note that channel 12 comes first. The expected refusal message names channel 12, so PrepareWrite probably reports the lowest-numbered channel that is out of band. I'm not changing any assertion, so the tests should behave exactly as they do now.